When a run raised through pkexec starts a program, the program runs as the user who asked. It still inherits root's folder variables (XDG_CONFIG_HOME, XDG_DATA_HOME, the other XDG base-directory variables, TMPDIR). It may also keep groups that are not the user's own. So the program looks for and writes its files in root's folders instead of the user's. The program should find that user's own folders and have exactly that user's groups. It should still show on the same display.

Today SettleUser switches to the PKEXEC_UID user and sets HOME, USER and LOGNAME. It removes only PKEXEC_UID from the environment, so every other variable reaches the started program as root had it. That includes XDG_CONFIG_HOME, XDG_DATA_DIRS and TMPDIR pointing into root's tree. I could rewrite each variable to the user's own paths, but then I would be guessing at their layout. Removing them lets the program fall back to its defaults under the new HOME. I match by pattern: TMPDIR, and any name starting with XDG_ and ending in _HOME or _DIRS. That also catches XDG_CACHE_HOME, XDG_STATE_HOME and any future ones. XDG_RUNTIME_DIR ends in _DIR, not _DIRS, so it stays. The Wayland display needs it, and it must stay along with DISPLAY, XAUTHORITY and WAYLAND_DISPLAY. A run that root started directly keeps its environment untouched.

The StartDetached comment in the header has to describe all of this, including the groups. I still need to check that the group setup really drops root's supplementary groups. The test runs as root with PKEXEC_UID set. It sets each variable and checks which ones survive. It also checks the uid and that the group list equals the user's sorted getgrouplist result. It plays this for nobody, and for a user with extra groups when the system has one.